The dashboard opens the sample store only once, when it is built. If that open fails, it shows the SQLite error and "Database Failure!" right away, before the window is visible and before the link polls. After that it never stores again for the rest of the run. A store that was briefly locked or unreachable at start-up therefore costs the whole session's history. Samples that cannot be written at the moment are simply lost.

The wanted behaviour is this. Failure messages appear only after the window is up. Opening and writing are retried until they succeed. Held samples get one last try when the view closes. The frame shows what state the store is in.

Today the constructor calls the store's open, records the result in `storeOpen_`, and shows the two message boxes on the spot. `StoreOpen()` just returns that flag. Nothing ever touches the open again. Because the boxes are modal and come from the constructor, they appear before the frame is shown and before the initial update starts the link. That is also why the dashboard test finds them as the first boxes. The new store interface treats opening as a multi-step affair: `OpenSampleDb`, `Close`, `Setup` returning SQLITE_BUSY while another connection holds the file or the index is still building, and `FileMoved`. A single boolean in the view cannot hold that state.

I'll put a `SampleRecorder` member in the view and let it own open, write and reopen. `StoreOpen()` becomes an out-of-line query on the recorder. I'm not putting the retry logic in the view itself, because that would pull SQLite states into UI code. The retry cadence comes from a `QTimer` ticking once a second, and only while the recorder has pending work, so an idle view doesn't wake up for nothing. I'll add `OpenStore` and `FlushStore` helpers. The constructor defers the first report into the event loop, so the missing-port box from the link comes first, followed by the SQLite text and then "Database Failure!".

The destructor makes one last flush attempt before it saves "COM<n>". It must not block for long; the store's short busy timeout probably covers that. Samples from the live update are handed to the recorder instead of going to the store directly. The recorder's status text goes to the frame's store pane. I keep `storePaneText_` so the pane is updated only when the text actually changes. How the frame exposes that pane still needs a look.

The tests should pin several things down. The frame is visible and no "Database Failure!" box exists right after opening. The two boxes arrive later, in order, with caption "Ambrevo". `StoreOpen()` stays false for a directory path. Live blocks keep driving the labels and lamps either way.